The capture window's data boxes and the report location-key boxes each filter typed text their own way. Text that arrives whole, through a paste, a drop, the X selection or an input method, is handled inconsistently between them and can slip past a box's character set. Every restricted box should obey one rule, however the text arrives, so the clerk cannot put characters into a field that the field refuses when typed.

Today CajaCaptura derives straight from QLineEdit. It filters keys by the box's set and has its own pega, contextMenuEvent, dropEvent and focusInEvent to route pastes and drops through that set. CajaClave in the reports does its own keyPressEvent with its own caracteres_, soloDigitos_ and beep flag. There is also a shared ui::CampoTexto that already holds a character set. So there are three copies of the same idea, and ways in like an input method or the middle-click selection are not covered by the key filters. I will make both classes derive from ui::CampoTexto, and move the whole-text rule (ReglaTexto, admitePegado) into that shared class. Then the per-class paste, drop and menu overrides can go.

CajaCaptura still needs its sheet-editing key behaviour. Enter moves to the next control, Backspace and control keys are refused, and Esc asks before abandoning the edit. So keyPressEvent stays. It also overrides inputMethodEvent, and overrides beep so refusals go through the host's beep. Edge cases to watch: a read-only box or empty text must refuse a paste. A paste with one character outside the set is refused whole, not trimmed. Case is compared in upper case, while mayusculas only decides what gets written. Tests should cover a paste, a drop and a selection carrying a forbidden character, all refused whole, and an input-method commit obeying the set.